Saving an edit to an emoticon whose row another session has deleted reports success, though nothing is saved. That save should fail so the user learns the edit was lost. Saving values the row already holds should still succeed, and moving or deleting a missing row should still complete.

Right now UpdateEmoticon returns true whenever the statement runs without error. An UPDATE whose WHERE matches no id is not an error, so a save to a deleted row quietly succeeds. I want the update to check how many rows the statement touched and return false when it touched none. I prefer this to a SELECT for the id before the update: that costs a second query, and the row could still vanish between the two statements. The catch is the same-value case. If I compared old and new values, or used a count that only includes rows whose content changed, rewriting "笑", "{}" onto row 1 would wrongly report failure. The count has to include every row the WHERE matched, and I need to check that SQLite's change count behaves that way here.

UpdateEmoticonOrder and DeleteEmoticon keep returning true for a missing id. A row that is already gone is the outcome a delete wants, and moving it has nothing to do. Callers of UpdateEmoticon probably need a look to see how they show a false result. The test should pin down three things: a missing id fails, a same-value update on an existing id succeeds, and move and delete of a missing id still complete without changing anything.